The parser has a quick way to tell which of 64 bytes of double-byte text are trail bytes, but it is private to the parser. Text conversion for double-byte code pages needs the same answer, so it should be shared, not copied.

The parser class has a private static, Trails, that takes a 64-bit mask of bytes that could lead a pair and a carry saying whether the first byte is a trail byte. It returns the trail-byte bits and updates the carry for the next 64. It treats a lead byte as taking whatever byte follows, so trail bytes fall out of runs of lead bytes the way escaped characters fall out of runs of escapes. It does this with an even-bit mask and an add whose overflow becomes the new carry. The conversion chunk loops for code pages such as EUC-KR need the same bits to find where characters start in a 64-byte block. Duplicating that tricky arithmetic would let two copies drift apart. So I am moving it unchanged, as the free inline TrailBytes, into this encoding header next to CharLength, with a comment stating its contract.

The parser's calls to Trails probably need to switch to the new name. Edge cases stay as they are. The first step, leads &= ~carry, keeps a lead byte that is itself a trail byte from taking the byte after it. A run of lead bytes crossing the chunk boundary comes through the carry. The test should place an odd byte at each early position of a long Korean text and check that the result matches converting the whole text. That pins down run parity and carry across chunks.